Two review flows on blueprint diffs behave badly. First, if a node that was rejected has already returned to the graph with its own GUID (for instance, pasted back by the user), reapplying the changes imports it a second time and leaves a duplicate. Reapply should leave the graph unchanged in that case. Second, failures such as a reject whose blueprint can no longer be found, or a diff state file that cannot be written, pass without any trace in the log. Each of these should produce a warning under LogSorvanix so users and maintainers can see what did not happen.

When changes are rejected, the session record keeps the added nodes as T3D in AddedNodesT3D, and ReapplyChanges puts them back into the graph. As far as I can tell, reapply imports that text without checking the graph first, so a node that is already there comes back twice. Importing the recorded text keeps the node's GUID. That makes the GUID a reliable way to see that the node is "back already". Matching on node title or class would be fragile, because the same kind of node can appear many times legitimately.

My plan is for reapply to collect the GUIDs already in the graph and skip any recorded node whose NodeGuid is among them. The simplest way is probably to import into a scratch set and discard the matches, or to filter before importing. Either way, the graph's node count must not grow for a node that is present. One edge case is a record with several added nodes where only some have returned. The ones still missing should still be imported. The test covers the single-node case: reject, manually import the record's T3D, assert the node returns with its original GUID, then reapply and expect Graph->Nodes.Num() to stay the same.

The second problem is silence. If the session's blueprint path points nowhere, RejectChanges already resolves the diff. The script it sends is onDiffResolved('rejected', false, 1), and HasPendingDiff ends up false. Nothing reaches the log, though. SaveDiffStates also probably swallows a failed write. I want a UE_LOG at Warning verbosity on LogSorvanix at each of these points, with messages that say what could not be done. I'm choosing Warning rather than Error so the editor doesn't treat a recoverable review hiccup as a failure.

To test the warnings, I attach an FCaptureOutputDevice to GLog, make both failures happen, flush, detach, and count the LogSorvanix warning lines. I need a small test helper that counts captured lines by category and verbosity. To force a write failure, I create a file named "Saved" where the project's data folder should be and point the project dir there. The expected count is exactly two, so the test also fails if I emit duplicate warnings or if something else starts warning on the happy path.